When `hide --stealth` gets a file far bigger than the cover can hold, it refuses with a "can take at most N bytes in the stealth form" message. N should match the capacity that `inspect` reports for that cover. Today, on a picture with flat regions, the number quoted is larger than what `inspect` shows, so the user is told a size that would still be refused. The refusal should name the real capacity.

In HideStealth there is an early check. It computes `LargestHiddenFile(samples, samples.SampleCount(), max_rate)`, the most any picture of this size could take. If the payload exceeds that bound, it returns `TooLarge(size, bound)` before the file is read or a key is derived. The check itself is sound. The problem is the number it reports: it assumes every sample is usable. On a cover where half the picture is flat, those samples are not counted by inspect, so the message overstates the limit. The fix is to keep the cheap bound as the gate. Only on refusal do I compute `ComputeCosts(samples, Threads(request.threads))` and report `LargestHiddenFile` over `costs.usable`. The costs need no key, so the early refusal still happens before derivation, and the accepted path pays nothing extra.

For the test, I make a cover with half its rows flattened to 128, read its capacity the way inspect does, and assert it is above 100. Then for capacity+1, twice and four times the capacity, I expect status 1. The error must quote exactly that capacity, and no output file may be written.